The JavaScript and Python code generators cannot tell which source construct produced a given line of output. When generated code fails or is stepped through, the error or step points into the output with no path back to the original statement. Each emitted line should be attributable to the source node that caused it. That node should be the whole statement, or the specific part when a line comes from one: an elif condition, a switch case, a do-while test, a for-loop update, a class field. Without a location table, output must stay exactly as it is today.

Today the JavaScript Generator::statement, if_stmt, switch_stmt and for_stmt just call out.line with text. The Emitter only accumulates text and has no notion of which node is being written. The emitter now gets an optional LocationTable and a current node, plus a scoped Locating guard that sets the node for its lifetime and restores the outer one afterwards. What remains is deciding where in the generator to place these guards.

The natural spot is the top of statement, so every line written for a statement, including nested blocks, is attributed to it until an inner guard overrides. Some lines belong to a narrower construct. These are the "} else if (...)" line for each ElifPart, each SwitchCase's "if"/"else if" line, the closing "} while (...)" of a do-while, and the trailing update line in both for_stmt branches. The guard for the do-while test must come after scoped_block, so the body's lines stay with their own statements. The guard for the for update likewise sits after the body. In the branch without a labelled block the guard is created even when node.update is null. I expect positioned_node to return nothing in that case, so the outer node stays in force, but that needs a look. Since the guard does not change text, the generated source is unaffected when no table is supplied.

Field initializers in constructors, and the Python generator's equivalent sites, need the same treatment. A test should generate with a table and check that an elif, a case, a do-while test and a for update each map to their own node. Body lines should map to their statements, and output text should be identical with and without a table.